Opening a file today only turns its bytes into a bare document, and only three readers exist (project, column text and Res2dInv). Everything else the window needs after a load is left to the GUI: classification, placement, family codes, error criteria, active profile, displayed parameter, captions, recent files, the open and save dialog filters for each switching type, and the path given on the command line. The core should load a file against the program's current state and return everything the window shows. A failed load must leave the open document untouched, and "auto" and "--reader" names must keep working.

Right now this header declares a `FormatError`, a `ReaderEntry` (a name, extensions and a read function), `readers()`, and `openDocument(path, reader)`. The implementation builds three entries. The project reader takes `.qpx`. The column reader takes `.t2d`, `.t3d` and `.cht`, and sets the survey type from the extension on a `startDocument()`. The Res2dInv reader takes `.dat` and throws when the array type is unsupported. The column and Res2dInv readers run against a fresh start document, and none of the readers sees the switching type, tables or error criteria in force. Whatever follows the read is left to the caller.

That is the real gap. Every caller would have to repeat the same steps after a load: classification, placement, family codes, error criteria (column 22), picking the active profile, choosing the displayed parameter, and building the caption and application title. Each would also need to know whether the grid header reads "U/Io" or "Uo mV". I'd rather have one place that takes the bytes and a description of the current program state and returns a complete result. That result carries the document plus its warnings, the format name, whether it is a project (so it goes to the recent files), the new protocol name and the header flags. Because the result is a separate value, a `FormatError` from a reader can never leave the caller's document half-changed.

I won't grow `ReaderEntry`. The format registry is becoming the single description of each format: identify, prepare with questions, read with warnings, write. Keeping a second reader table here would only duplicate it. So this header depends on `FormatRegistry.h`, and `FormatError` and the reader list leave it. The dispatch context holds a pointer to the current document, with nullptr meaning "as at start". It also holds the criteria, edition, displayed parameter (default 8), reader name ("auto" by default), answers to the reader's questions, and an optional progress sink. `openDocument` stays for the CLI and gains an optional criteria argument. It keeps its "as a freshly started program would" meaning.

The smaller pieces the window needs belong here too. Open filters depend on the switching type and language. Types 0 and 1 get the VYRORBIVANE entries, type 2 gets KEL 64 and Mary-24, and both end with the shared instrument filter. The dialog's 1-based index f maps to entry f − 1, so the order is part of the contract. Save filters are project, column text and Res2dInv, in that order. The caption prefix is "Orbivane-TESK" for types 0 and 1 and "KEL-TESK" for type 2; for type 3 it is "PLW-TESK" or "TeskProtocol", chosen by edition. The recent list keeps the newest first and holds at most 5 entries. A path that is already listed does not move, and the function reports whether the list changed. For the command line, the arguments are joined with blanks, because a shell splits a path that contains spaces. The result opens at start only when its extension is ".qpx".

Alongside this, the implementation file has to drop `makeReaders` and the old importer includes, and call into classification, placement, array family and the cable-set profiles. Anything using `readers()` or `ReaderEntry`, probably the CLI's `--reader` handling, has to move to the registry lookups. Code that caught `FormatError` from here needs a look to make sure it includes the new location.

Tests should cover these points:
- The filter order for each switching type, and the reader each filter names.
- The save filter order.
- The prefix for each switching type and edition.
- Recent files: the cap, keeping an existing entry in place, and the changed flag.
- The start file: blank joining, the `.qpx` check, and a non-project path that does not open.
- Dispatch: a bad file throws while a live document passed in the context stays the same. A good file returns the warnings and format name, and sets the project flag only for projects.